The MIPS disassembler's format tests check that `subu` from zero is rewritten as `negu` when option 4 is on. They never check that the instruction stays as plain `subu` when option 4 is off. A regression that applies the rewrite unconditionally would go unnoticed. We need a test for the default case.

kFormatCases already pairs the option 3 rewrite with a negative case. "addu with zero stays without option 3" makes sure 0x00041021 is still shown as `addu v0,zero,a0` when no options are set. For option 4 there is no such pair. The table has "option 4: subu from zero is negu" for 0x00041023 under Opts(4), but nothing confirms that the same word is left alone by default. The gate on option 4 is therefore untested in one direction.

I'm adding one row that mirrors the addu case. It uses the same encoding 0x00041023 with no options. It expects mnemonic `subu`, operands "v0,zero,a0", comment "// v0 = zero - a0" and the value 2 in the same field the negu row uses. I'm placing it just before the option 4 rows so the pair reads together. The formatter itself probably needs no change. The test only locks in the current default behaviour.